The missing-files test for ReadTags leaves a gap. It covers a folder named like an mp3, but not a folder whose extension no reader claims. A folder should always read as nothing and leave the metadata untouched, whatever its extension, and the test should pin that down.

Today MissingFilesReadAsNothing loops over paths that should all make ReadTags return 0 and presumably leave m.Title as "old". Those paths are absent files of several types, a folder named folder.mp3, and a path nested under a.mp3. The folder case only proves that a folder with a known audio extension is rejected. A folder with an extension like .txt probably goes down a different branch, perhaps the one NoReaderForTheType covers, so it could be handled differently, for example by reaching existence checks in another order. That needs a look in ReadTags. The outcome must still be 0 with the title untouched.

I am extending the existing loop rather than writing a separate test. The expectation is the same, and the loop reports each path on failure. I am adding Folder.MakeFolder("folder.txt") next to the mp3 folder, with a short comment on why. No production code should need to change if the current behaviour is already right. If it isn't, this test will expose it.